Two selection owners, the drag source and the clipboard owner, each build and send their own SelectionNotify reply by hand. They also each choose the fallback property for old clients. The two copies can drift apart. The X11 helpers should provide this reply logic once, so both owners answer requests the same way.

Today `Glisseur::repondre` and `Proprietaire::repondre` each fill an `XSelectionEvent` field by field: type, requestor, selection, target and time. Each picks the property as the request's property, or the target when the requestor named `None`. Each then sends the event with `XSendEvent` and flushes. The only real difference is whether the reply property is set or left at `None` to refuse. I will put two functions beside `lire_propriete` in the x11 helpers. One picks the property to answer in. The other sends the notification with a given property, or `None`. The owners keep their own target handling and just track the property they ended up filling.

I am not sharing a full dispatcher. The two owners answer different targets, and only the clipboard owner has INCR transfers and time checks, so only the reply envelope is common. One edge case must keep working: a requestor that names `None` still gets its data in the property named after the target. A test should pin that down, along with a refusal carrying `None` and the reply echoing the request's selection, target and time.